A plane face's domain is built anew for each tolerance it is asked at. Every build walks all of the face's wires again, working out which of them bound holes and measuring their boxes. FaceRays asks at several tolerances, such as its boundary tolerance and the reach passed in for points beside the face, so the same wire analysis runs again and again. I want one domain per face that answers at any tolerance, with each wire looked at only once.

Today FaceDomain takes the tolerance in its constructor. It keeps it in tolerance_, and when it looks at a hole it enlarges the hole's box by reach(box, tolerance). That bakes the tolerance into the wire data. FaceRays therefore keeps a list of domains keyed by tolerance, and each new tolerance pays again for boundsAHole and UVBounds over every wire. None of that work depends on the tolerance. Only the enlargement and the classifiers themselves do.

My plan is to move the tolerance to the question. The constructor becomes explicit and takes only the face, and state takes the point and a tolerance. Each Wire keeps its raw box plus its size, the larger side of that box. In state I copy the box and enlarge it by reach(size, tolerance) on the spot, so reach takes the size instead of a box. The cache of classifiers is keyed by the pair of tolerance and wire indexes, because a BRepTopAdaptor_FClass2d is built for one tolerance. For a face that is not narrowed, state goes straight to classifierOf with an empty index list, which means the whole face. Keying the cache by exact double is fine, since callers pass the same values again.

FaceRays then keeps a single domain_ and domain() takes no argument. Its callers pass the tolerance to state instead. The tests follow: expectAlike builds one domain outside the tolerance loop and checks it at each of 1e-9, 0.0025 and 0.01 against a whole-face classifier. That pins down that one domain gives the right answer at every tolerance.